The playback sequencer's tests, and the neighbouring media engine, loader and level tests, have grown into many small cases. Each one builds its own list and opens real media through the player. Many assertions repeat what other tests or the end-to-end play-and-keep-a-cut-list script already check: list state texts after every step, the player window being shown or hidden, command enabling. The suites should be leaner and quicker to read and run. Each behaviour should be pinned down once, in the test where it fits best, with no loss of coverage for the sequencer's real duties.

Today the sequencing fixture runs about ten separate tests, and most of them cue real files and wait for `Opened()`. Several are near-duplicates. `PlayPauseAtExactlyTheStartRebuildsThePipeline...`, `ASeekWhileStoppedLeavesTheObjectPausedThere` and `ResetForgetsTheCurrentObjectAfterReportingStopped` each cue audio or video from scratch to check one or two facts. Other tests already reach the same state. The first test also asserts every state text, the player's visibility, the reported length and the frame state. The `Enabled` helper drives a long run of command-enabling checks that belong to the command rules, not to the sequencer.

I want to fold these into fewer tests that each walk a longer path. The play-pause-at-start reopening, the resume-elsewhere check and the reset reporting Stopped then Empty can follow on in the position-reporting test, since it already has audio cued and paused. I reach the start with `Seek(0)` and `FinishSeeking()`. The paused-after-seek check becomes one extra assertion at the end of the slider-drag test. The reset-while-opening case joins the requests-while-opening test, where the last `CueObject` and `ResetPlayback` already happen. I add an assertion there that the busy count is back to zero. The rate, volume, balance, later-opening-wins and long-media clamping checks share one test. For the clamp I add `slow.wav` as a fourth object, clear the host and cue position 3. I set the rate to 200 before anything is open, then check `player.GetRate()` is 2.0, which shows the stored rate really reaches the player.

The player-window assertions go. As the new comment says, video showing the player and sound hiding it, and wrapping to the first playable object, are left to the play-and-keep-a-cut-list script. With that, `playerVisible` and `modified` in `FakeHost` no longer serve anything, so `ShowPlayerWindow` and `SetModified` become empty overrides. The `Enabled` helper goes. I keep one inline `CommandFacts` check that play-pause is enabled while the object is still opening, because that one depends on the sequencer's `IsOpeningObject`. The volume expectation uses `AmplitudeToVolume(0.5)` rather than a bare -693, so I include the levels header. I also include `<functional>` for the `whileShown` callback.

The gone-file setup is written out three times as copy, add, remove. I make that one fixture helper taking the temporary folder and a name. The damaged file is now copied only after it is added, which is fine because nothing opens it until the cue. A single `QTemporaryDir` serves all the gone files. In the no-GStreamer test I swap the video for an invalid text entry and request position 0 twice. That still counts one message per user request without opening a second real video. `OnlyInvalidObjectsLeft` shrinks to one invalid entry, a refused cue and a `PlayNext` that leaves no current item.

Edge cases to watch follow from the merging. Earlier steps now leave state behind. The reset at the end of the position test must still see exactly Stopped then Empty after `host.Clear()`. The clamp test must clear the lengths recorded for the earlier audio openings before cueing the long file. In the gone-file test, the position numbers 4 and 5 depend on the order of additions, so the helper calls must stay in place.

The same pruning applies to the neighbouring files. The media engine's state-machine test absorbs its rate, mute, capture and failed-opening checks. The loader's picture-order test merges into the adding test. The levels and `FitRect` tests drop redundant points.